The "Проверить" buttons in the reminder settings do nothing. Users cannot preview a reminder in the reminder window or as a tray balloon, and they cannot check that the configured external program starts. They should be able to do this before a real reminder fires, so they can confirm the settings work.

AlarmOutputs already owns the real reminder outputs: window_add and window_show for the reminder window, tray_show for balloons, and start_program for the external program. The test buttons should go through these same paths, so a test behaves exactly as a real reminder does. That rules out a separate preview. I will add test_window, test_tray and test_program as public methods. The window and tray tests build a sample event with reminders::sample_event from the store and settings. The window test passes the event's HideCountdown only when alarm_general.hide is above zero and 0 otherwise, which matches the real hide behaviour. The tray test formats the text through AlarmTrayAppend and shows it for HideCountdown seconds, converted to milliseconds. The program test does nothing when prog_start is empty.

Wiring also needs changing. plug_reminder_outputs should connect ReminderOutputs' test_*_requested signals to these slots. The same function will hook up the real sound and OSD, so the comment about those outputs "until their players are plugged in" no longer holds and needs rewording. A test should check that each request reaches the matching output, and that an empty program path starts nothing.